Jobs with many triggers and tasks still use a lot of memory to hold their attributes, even though their field names and values already share pooled text. Each trigger and task should hold its fields in a more compact form, and its attributes should still read and write back unchanged.

Today each trigger keeps its attributes in an AttributeMap. setAttributes fills it through StringPool::shared, which copies the map with pooled names and values. Pooling saves the repeated text, but every entry still costs a map node, and there are thousands of jobs. So I am moving the storage into a flat FieldStore that shares texts itself. It takes over the pooling, so the map overload of StringPool::shared and its test go away. TaskBase gets the same change. Where callers need a map, attributes() now returns m_attributes.toMap(). field() and setField() keep their meaning through value() and insert().

The protected fields() accessor returns a const AttributeMap reference, and a FieldStore cannot back that, so I drop it. Any subclass that calls fields() still needs a look; each one probably has to move to field() or use the attributes() copy. The tests should pin down that a FieldStore built from a map turns back into an equal map with the same key order. They should also cover empty values and long values, and check that remove() of "Begin" and "Expire" keeps those fields out of the result.